The interface through which the diary's export, import, backup, restore and print commands ask the user things is named "Carry". Its getter is a bare Ask(), and the test class is TestCarry. Those names say little about what the code does. Rename them around the idea of transferring the diary in and out, so readers and tests find them easily. Behaviour must not change.

Today the header declares the abstract CarryAsk, with Range and the other question methods. It also declares a global gCarryAsk pointer that tests set, and Ask(), which returns that pointer's target or else a static DialogAsk. "Carry" is an unclear word for taking the diary out and bringing it back. The free function Ask() is also too generic to grep for or to read at a call site. I am renaming the type to TransferAsk, the global to gTransferAsk and the getter to TransferAsker(). Each name then says what it belongs to, and the fallback logic stays exactly as it is. I considered adding a kuv::transfer namespace, but that is more churn than a rename needs.

Everything that names the old identifiers has to follow. That means DialogAsk's base class and its definition file, the print module's forward declaration and the previewDiary function-pointer signature, and PreviewDiary's parameter. On the test side it means the Answers struct, the test's init and cleanup hooks, and the test class, which I am renaming to TestTransfer. Any caller of Ask() in the window code probably needs updating too, and I should grep for it. The print module's function-pointer type is part of its version contract. The change is source-level only, but it is worth checking whether kPrintModuleVersion needs a bump. Because nothing behaves differently, the existing tests passing unchanged in substance is the check.